When the history archive falls behind, its failure ends the moment one batch is written without new trouble. An archive that is only just keeping up therefore flaps. It warns, recovers, and warns again each time it briefly catches up, which fills the System log and toggles the health check. The failure should end only once writing has succeeded and a quiet minute has passed. Also, when too many records are waiting, pages are dropped just as readily as trail events and audit rows. Pages are what the history exists for, so they should be allowed to wait somewhat longer.

Today `written` calls `recovered()` as soon as a batch comes back with `troubles_` equal to `troublesAtHandOver_`. `recovered` only checks that a failure is set and that `unavailable_` is empty. Then it writes "System: history.mdb is written again" and the check returns to ok. Under sustained load the waiting queue reaches `kMaxWaiting`, `room()` starts dropping and calls `fail`, a batch drains, and the archive recovers at once. That gives one cycle per brief catch-up. `room()` also applies the same `kMaxWaiting` to every caller, including `ArchivePage`, so pages get no preference over events and audit rows.

I want recovery to need two things. The last batch must have been written cleanly, and `kRecoveredAfterSeconds` (60) must have passed since the last trouble. I'll record `lastTrouble_` wherever trouble happens. `room` and `trouble` go through a small `noteTrouble` helper, and `fail` itself stamps it too. I'll also keep a `writtenClean_` flag: `written` sets it from the troubles comparison, and `fail` clears it. A `maybeRecovered` gate then checks the failure, the unavailability, the flag, the troubles counter and the elapsed time before calling `recovered`. Waiting for the next batch and checking the time only there would not work, because once the queue is drained no further batch may come. So `Tick` also has to call `maybeRecovered`, before it returns early during the retry wait or when there is nothing to write.

For pages I'll give `room` a limit parameter that defaults to `kMaxWaiting`. `ArchivePage` will pass `kMaxWaiting + kPagesBeyond`, with `kPagesBeyond` at 50000. Events and audit rows keep the old limit, so past that point they are dropped while pages still wait. Dropped records still count in `dropped_` and `droppedTotal_` and still raise a failure if none is set. The class comment must say all this.

The existing recovery test has to change. After room is made and the retry interval passes, one second writes all 153 pages, but the check must still read degraded. Only after `kRecoveredAfterSeconds` more and another second should the log line appear and the check read ok. Warning 405 must still be raised exactly once.